The fuzz target defines its own windowless ViewHost, PlainHost, privately in this file. Other fuzz harnesses that need a main grid and throwaway zoom grids without windows cannot reuse it and would have to copy it. One shared definition should serve them all.

Right now this file declares PlainHost inside namespace fuzz. It owns a FlexGrid as the main grid. newZoomGrid replaces a single unique_ptr<FlexGrid> with a new grid each time it is called, so each call drops the previous zoom grid. showZoom and discardZoom do nothing. The class is local to this translation unit, so any other fuzzer that drives views with the same windowless setup would have to duplicate it. I want one definition that several harnesses can include. That is probably a shared fuzz header holding the same class, and this file includes it instead of carrying a private copy.

The class should move unchanged, keeping the same name and namespace, so the existing uses here compile against the shared definition without edits. I still need to check the include list. This file must pull in the header that now holds PlainHost, and that header needs the FlexGrid and ViewHost declarations and <memory> for unique_ptr. The checks described in the following comment (CurrentView, ZoomMode, fill state, the main grid drawing and not being locked) should behave exactly as before. Any existing fuzz test over this file should keep building and running the same inputs.